Opening the type library stored in a server module's own file misbehaves when paths get long. A long suffix is silently cut or dropped, so a different file from the one asked for may be loaded. Putting ".tlb" in place of the extension can run past the end of the path buffer. A failed conversion or allocation can still be reported as success, with no path. Paths that cannot be loaded should return a clear error and leave both outputs empty. The code should also never throw, since it runs behind COM registration entry points.

Today OpenModuleTypeLibrary reads the module file name with GetModuleFileNameA into a 272-byte buffer, passing kPathSize (260) as the limit. It converts the wide suffix into a local buffer of only kTypeLibPathSize - kPathSize bytes and appends it with lstrcatA. The WideCharToMultiByte result is never checked. A suffix that does not fit is therefore lost or mangled, and the first load may open the bare module file instead of what the caller named. If that load fails, ReplaceExtensionWithTlb either overwrites from the last dot or appends ".tlb" with lstrcatA. With a long name and no dot, that can write past the 272 bytes. LoadTypeLibFromAnsi also ignores the MultiByteToWideChar result and copies into a std::wstring, which can throw. The final SysAllocString is unchecked, so the function can return S_OK with a null path.

I want one rule that decides when a path is acceptable. LoadTypeLib is handed a path that must stay within the platform limit, so I cap the length at MAX_PATH - 1 characters. Anything longer is refused instead of truncated. Making the stack buffer bigger would only postpone the problem, and LoadTypeLib still could not use the longer path. When the suffix would push the path over the cap, the function returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and loads nothing. The suffix is converted with the shared ConvertToAnsi so that its real length is known. For the ".tlb" fallback, ReplaceExtensionWithTlb first finds where the extension would start: the last dot, or the end of the string. It then checks that offset plus four characters against the same cap. If the result would not fit, it leaves the path unchanged and says so. The caller then returns the error from the first load, which is the honest outcome.

The wide conversion should go through a shared helper rather than another fixed-size local array. I am adding ConvertToWide next to ConvertToAnsi. It sizes its buffer as the byte count plus one, since each ANSI byte gives at most one UTF-16 unit. It reports E_OUTOFMEMORY or the last Win32 error instead of throwing. AnsiToWide and ParseDwordText elsewhere have their own hand-rolled conversions and can use it too. The registry-resource code can likewise drop its std::string and std::wstring helpers. With that in place, everything in this file can be marked noexcept.

On outputs, I keep the loaded library in a local InterfacePtr and hand it out only after the path BSTR has been allocated. If SysAllocString fails, the caller gets E_OUTOFMEMORY with both outputs still null, and the library is released. The retry load still reuses the same smart pointer through Receive. The constants also change: kPathSize becomes a DWORD to match the GetModuleFileNameA parameter.

Edge cases to keep in mind. A path exactly at the cap is allowed, and one character more is not. A dot at the very end of a full-length path means ".tlb" would overflow the cap, so the first error stands. CopyMemory copies the extension together with its terminator, so at most 260 bytes land in the 272-byte buffer. InstallModuleTypeLibrary and RemoveModuleTypeLibrary need no logic change, only noexcept.

Tests should pin down three things. First, a 300-character suffix gives ERROR_FILENAME_EXCED_RANGE with a null path and an empty library, even when a companion .tlb exists. Second, when the program path plus suffix reaches the limit with a trailing dot, the result equals the error LoadTypeLib gives for that exact path. Third, the existing fallback test should compare against the companion's real LoadTypeLib error rather than merely checking for failure. The missing-resource test should likewise expect HRESULT_FROM_WIN32 of the error that FindResourceW reports.